There is no single view of every service at once. The editor shows TV and radio services only on their own pages. We want a fifth page, reached with F5, that lists all services in a sortable, filterable table. That page must work with undo and redo. Stepping back or forward should return to the same tab, sort, filters, selected rows and scroll position, as the other pages already do.

EditPlace is what undo and redo store to put the user back where an edit happened. It holds a page, a satellite, a transponder row, a tuner, an item, a group and, when several records are selected, `items`. The comment says the item is a table position on the service pages and an entry on the favourite page. None of these fields can express the table page's own state: the TV/radio tab, the sort column and direction, the name, satellite, CAS, locked, skip and group filters, the selection by table position, the current row and the top visible row. Squeezing those into the existing ints would overload their meanings, so I'm adding a nested TablePlace with its own defaults (-1 sort means list order, -2 group means any) and defaulted equality. EditPlace's defaulted == then compares it automatically.

sameRecord decides whether continued typing merges into one undo step. It must also treat a different tab or a different selection set on the table page as a different record. Sort, filter and scroll changes should not split a typing step. Other pages leave TablePlace at its defaults, so their comparison is unaffected. The view still has to capture and restore this state. A fuzz test should mix table actions with undo and redo and check that the selected idents come back.